Two things go wrong with trade bookkeeping. First, a fill that arrives after its buy reply was lost can be matched to a trade that is already accounted for: a trade that has left the pending set, or one an earlier run placed. That leads to double counting. Any trade once registered, restored or known from an earlier run should never be taken for a lost reply's position. Second, when counters are rebuilt from the history file, rows written in the same second can be replayed in the wrong order. A win followed by a loss then comes back as a different losing streak than the run had counted.

`Ledger::claim` refuses a trade only if the trade is in `pending_` or its key is in `buying_`. `pending_` holds only what is still open. Once a trade leaves it, probably on settlement, nothing stops a later reading of that trade from matching an `UnknownFill` with the same contract and amount. Trades an earlier run placed were never in `pending_` at all unless `restore_trade` restored them. I don't want to keep entries in `pending_` longer, because it drives other logic. Instead I'll keep a separate `known_` set that only grows. `register_trade` and `restore_trade` insert into it. A new `know(set)` lets the caller record trade ids found from earlier runs, and `claim` checks `known_` where it used to check `pending_`. Which caller should feed `know` still needs a look on the stream and restore side. The header comment should say plainly that these trades are never taken for a lost reply's position.

In `restore`, the rows arrive newest first, and the loop collects them into `ordered` with their epoch. Iterating forward means rows with equal times go in newest first. If the later ordering by time keeps equal keys in place, probably a stable sort (worth confirming), a win and a loss in the same second replay as loss then win. That gives a streak of 0 instead of 1. Walking `newest_first` in reverse puts equal-time rows in file order. The time ordering still wins whenever times differ, and a row from a wrong clock's future is still skipped.

The test should write a win of +900 and then a loss of −1000 in the same second under "practice". After restore, it should expect `streak_loss` to be 1 and `win` to be 900 for Kestrel. For `claim`, I'd also check that a registered and then settled trade, and a trade passed to `know`, are never claimed.